Two photos in one album can have the same file name, for example when they come from different folders, or a converted photo can land on the name of another photo. When that happens their web copies and thumbnails overwrite each other. Each photo should get its own distinct output files. Any photo that ends up under another name than its own should be logged, so the output stays complete and the renaming can be followed.

Today ThumbnailRenderer::thumbnailPath takes the photo's working path and names the thumbnail after OutputNames::fileNamePart of it. PhotoRenderer::targetPath does the same for the web copy, using whichever path was rendered. Because the output name comes from each photo's own path, two photos that share a file name get the same target and thumbnail. Converted photos also get a name from the conversion step, not from the album. My plan is to work out one distinct name per photo up front (OutputNames::distinctPhotoNames) and pass that name through. In this file the parameter of thumbnailPath and drawThumbnail becomes photoName. The body still calls fileNamePart on that name, so a name without a folder comes through as it is.

This keeps the web file and the thumbnail named from the same source. Callers of drawThumbnail and thumbnailPath then have to pass the entry from the stored photo-name list, and renderPhoto gains a photoName argument. A test should give two photos with the same file name from different folders and check that they produce distinct web files and distinct thumbnails. It should also check that a converted photo's thumbnail follows its album name.